The desktop tabs and startup code each read and write cleaning settings by hand, using raw section and key names like "UserFolder"/"File" and "CleanPath". That invites mismatched keys and list formats. Cleaning settings should be reached through one shared settings interface so every caller reads and stores them the same way.

Today YourFolderTab calls ReadSettingsList("UserFolder", "File") in two places. ActivateList uses it to decide between showing the browse view and the list. saveFolder uses it to decide whether to ask the "Have You Read The Warning" question before the first folder is saved. OptionsRules repeats the same section and key strings to read and rewrite that list. If either side's key spelling or list-termination rule drifts, the tab and the store would disagree about whether any folders exist.

I am moving the user-folder list behind a single reader in the cleaning-settings header. The tab will include that header instead of SettingsStore and call the reader. I am not keeping a local helper in the tab, because OptionsRules needs the same access. The behaviour to keep is that an empty list still routes to showBrowsing and still triggers the warning prompt. A test should check that an empty store gives an empty list, and that a stored folder is returned in order.